On Windows the file-fault test file does not build cleanly. The helpers `slurp` and `sampleEntry` are defined in the anonymous namespace for every platform, but only the tests under `#ifndef _WIN32` use them. On Windows they end up unused, which draws warnings that can fail a warnings-as-errors build. The test file should compile without these warnings on every platform.

At present `slurp` and `sampleEntry` sit near the top of the anonymous namespace, next to `sampleRecord` and `imageWithLeaves`, so every platform compiles them. The permission-based tests probably are the only callers, and those sit inside the `#ifndef _WIN32` block. When that block is compiled out, the two static-linkage functions have no caller. Compilers flag this as an unused function, and a strict build turns the warning into an error. `sampleRecord` stays where it is because `imageWithLeaves` uses it on all platforms.

I could silence the warning with `[[maybe_unused]]` or wrap each helper in its own guard. It reads better to move both into the existing `#ifndef _WIN32` block, just ahead of the comment on the child-process runner, so each helper lives beside the tests that use it. Their bodies stay as they are. The move is safe because `sampleEntry` only calls `sampleRecord` and `convertRecord`, which are still in scope higher up. No new test is needed. The check is that non-Windows builds behave as before and that the Windows build no longer warns.